When "stop on event error" is off, an export whose movie frames cannot all be decoded still finishes as a plain success. The affected output frames quietly reuse the last picture, and the user is never told. After such an export, both the command-line tool and the GUI should report how many frames were affected and which file IDs failed. The stream-rate calculation used to open the export stream also needs to be available to other export code.

Today `BeginExport` resets `framesWritten`, `abort` and `done`, and opens the stream with a rate from `StreamRate` over a scale of 10000. Both `StreamRate` and `kRateScale` live in this file's anonymous namespace. `ExportStep` has a `composed` result, but it only matters while composing. Once the frame is written, nothing records that composing failed, so a finished job has no trace of it. I'll add a counter to `ExportJobState`, `framesWithFailedEvents`, next to a bitset of failed file IDs that the composer fills through a pointer. In `ExportStep` the counter goes up when `composed` is false, after the write check and before `framesWritten` advances. A step whose write fails returns first and adds nothing. `BeginExport` must clear both the counter and the bitset, or a second export in the same project would report the first one's damage. The CLI prints the result and the GUI shows a warning, each from this state.

Range validation now needs the key-frame interval, and that depends on the same stream rate and scale the writer uses. So I'm moving `StreamRate` out of the anonymous namespace, declaring it in the header, and replacing the local constant with a public `kStreamRateScale`. That beats recomputing the rate elsewhere, which could drift from what `OpenAviStream` receives. `StreamRate` itself stays as it is: it truncates, and it returns 0 for a rate below 1 or above 2147483647. Tests should export with an undecodable movie and error stopping off, then check the count and the set file IDs. They should also check that a fresh export resets both, and that `StreamRate` returns what it returned before.